The job card's equipment record and the equipment line each carry their own copy of the meter-counter logic. That copy covers get and set with growth, writing the COUNTERS/COUNTER_nnn XML, and reading it back while ignoring indexes above the limit. The two copies are nearly identical and can drift apart. A fix to index parsing or to the huge-index guard has to be made twice, and a missed spot goes unnoticed. The counters should live in one place so that both records behave the same. Their public counter accessors and XML format must not change.

Today TJobCardEquipment holds a std::vector<int> of counters. GetCounter returns 0 for any index outside the vector. SetCounter ignores a negative index and otherwise resizes with zeros up to the index. ToXML writes a COUNTERS element with one COUNTER_ plus a three-digit zero-padded index per value, and only when the vector is not empty. FromXML finds COUNTERS and strips the COUNTER_ prefix case-insensitively, treating an unparsable index as 0. It skips indexes above TEquipmentLine::MaxCounterIndex with a RecordDebug line naming the job-card equipment by ID. TEquipmentLine has the same code almost line for line. The only real difference between the two is the owner wording in the debug message.

I'm moving all of this into one value type, TEquipmentCounters, which both classes will hold in place of the vector. It offers Get, Set and Count, plus WriteXml and ReadXml that work on an already-open root element. ReadXml takes an owner string for the debug message. That keeps each caller's own wording, "job-card equipment \"ID\"" here, without the helper needing to know who owns it. A free helper function pair was an option, but a small class also takes the storage and the growth rule, and those are the other duplicated part. Inheritance from a shared base doesn't fit, because the two classes already derive from different bases (TEquipmentLine from TDetailLine).

GetCounter, SetCounter and CounterCount stay on both classes as inline forwards, so callers don't change. MaxCounterIndex becomes an alias of the new MaxIndex, 999, which keeps the limit the same. In this file I delete the two out-of-line accessors and replace the XML blocks with single calls. The header comment on FromXML that mentions TEquipmentLine::MaxCounterIndex is still accurate through the alias.

Tests should round-trip a job-card equipment record with counters, including gaps that should come back as zeros. They should check that no COUNTERS element appears when there are no counters. They should confirm that an index above 999 is skipped with the debug line naming the job card and ID, and that a malformed or unprefixed name lands at index 0. They should also check that a negative SetCounter does nothing.